The Quake player snapshot and the capper search each re-parse the raw reply text. Every caller that already holds a parsed server status has to hand over the bytes again, and each one scans them once more. These functions should work from the status the monitor has already read, with the same record output and the same colour-code handling as today.

Right now quakePlayerSnapshot and extractPlayer take raw reply strings. playerRecords walks the bytes itself. It skips the first two lines, splits each player line on blanks into score and name, and emits a record at each later line break. When filterColours is set, it drops each "^" along with the character after it. The monitor already reads every reply into a ServerStatus, so this is a second parser that can drift from the first. The cached rises in risesBetween are keyed on the reply text itself. I'll change the header to take const ServerStatus& and include core/server_status.h. quakePlayerSnapshot gains a defaulted filterColours flag, so existing callers keep the unfiltered form.

Each StatusPlayer already carries sentName/sentScore and plainName/plainScore, so building a record means picking one pair, erasing blanks, and appending it at the fixed widths. For the cache, I'd rather key on readNumber than on copied reply text. A status made by hand has number 0 and is never treated as cached. Callers of extractPlayer probably need updating too. Tests should build statuses through a Monitor reading quake2Reply. They should keep the expected records, the truncation to 20/5, and the empty result for a reply whose last player line has no line end.